Every add/edit dialog (service line, service, vehicle, expense) has its own hand-copied Save and Cancel handlers that post or cancel the table, flush messages, report errors and close. The copies can drift apart. I want one shared behaviour so all dialogs save, cancel and report failures the same way.

Right now TfrmAEServiceLine::btnSaveClick takes a BusyCursor, then posts lines(), calls processPendingMessages and closeForm inside a try. Any std::exception goes to showError, and in that case the form stays open. btnCancelClick cancels lines(), processes messages and shows any error, but it calls closeForm whatever happens. The service dialog repeats the same two bodies with only the table changed, and the vehicle and expense dialogs repeat them with extra steps in Save before the post. I plan to move this into shared helpers in framework/showing_errors.h: postAndClose(table, form) and cancelAndClose(table, form). postAndClose also takes an optional pre-post step, because the vehicle dialog stores a photo and the expense dialog loads an invoice file before posting.

The exact semantics have to survive the move. Post keeps the busy cursor, and on failure it shows the error and does not close. Cancel always closes, even when the cancel throws. A test should pin both of those, plus that the close box still cancels only when the table is in Insert or Edit state. Here closeEvent stays as it is for now. It still needs a look so that it lines up with the shared cancelPendingEdit that the vehicle dialog uses.